Opening a large records file makes the record list crawl. Several operations compare every row against every other list one element at a time, so the cost grows with the square of the list size. The slow ones are refilling the grid from a query, the selection or a profile list, selecting all, assigning a group and deleting records. A file with 100 000 people turns a refill or "select all" into billions of comparisons and freezes the window. These operations should scale roughly linearly with list size. What they do must not change: the same rows, marks, slots, groups and deletions.

In TRecordList the whole-list loops all rest on linear searches. When fillGrid builds the query view, it calls isSelected(e.id) for every shown record, and that probably scans selection_. The selection and profile views call findRecord for each id, which probably walks all_. selectAll asks isSelected for every row and then calls addToSelection, which does another findRecord. assignGroup and deleteIds run std::find over the id vector for every element of all_ and selection_. Each of these pays the full length of one list for every element of another, which is quadratic. A file of 100 000 people is enough to stall the UI.

The fix is to build a hash lookup once before each loop. Depending on the loop, that is a set of ids or a map from id to record, and each check inside the loop then becomes a constant-time probe. I could make findRecord and isSelected fast everywhere by keeping permanent indexes as members. But all_ and selection_ are mutated in many places: push_back, erase_if and sorting all invalidate pointers or membership. A persistent index would have to be kept in sync at every one of those sites, which is fragile. A local index built at the start of the loop costs one linear pass and cannot go stale. The caveat is that a map of const TId* into all_ is only valid while all_ is not resized. In fillGrid and selectAll only rows_ and selection_ grow, so the pointers hold.

I will add small helpers in the anonymous namespace: idSet overloads for vectors of TId and of int32 ids, byId for the pointer map, and lookUp for a probe that returns null when the id is missing. addToSelection's body builds a TId from a grid row and copies apellido and sexo from the record when one exists. selectAll needs the same construction but with the indexed lookup, so I will pull it out into a shared selectionEntry(row, record, slot). addToSelection keeps using findRecord, because it handles one row and a linear search is fine there.

There is one subtlety in selectAll. The old code rechecked isSelected on each row, so if rows_ ever held the same id twice, the second row was skipped once the first had been added. With a precomputed set, I need to insert into it as I go and skip when the insert reports the id was already present. That keeps the no-duplicates behaviour. Also, in the old loop each added row was marked before being added. The new loop keeps that order: it sets marked only when the id is newly inserted, then pushes the entry. Ids of zero or less are still skipped before the set is touched. slotOf is still called per row, and it is probably cheap, but it is worth a look to confirm it isn't a scan itself.

In assignGroup and deleteIds the id vector becomes a set, and the gone lambda keeps its shape so the slot and list cleanup below it are unchanged. If emplace meets duplicate ids in all_, the map keeps the first entry, which matches what a forward linear find returns. The switch cases in fillGrid need braces now that they declare locals.

Tests should check that the outputs are identical, not only faster. The query view marks exactly the selected ids. The selection view shows record data when a record exists and falls back to the selection entry otherwise, with slots kept. The profile view drops ids that are not in all_. selectAll adds each unselected positive id once, including when rows repeat an id. Group assignment and deletion touch exactly the listed ids. A large synthetic list would guard against the quadratic cost coming back.